The scan goes through a directory for every horse, and reading a directory listing today costs more than it needs to, with each read probably allocating a large buffer. We want a lean way to read a directory: every name it holds, each with the entry type the listing gives (file, directory, link, or unknown where the file system gives none), but without "." and "..". It has to report failure when the path is missing or is not a directory. It also has to handle large directories and names that are not ASCII, keeping them as the file system's raw bytes.

Temp-file cleanup in this code already reads directories through system calls, without building a path for each entry. A general listing that the horse scan can use does not exist yet. The usual options, a directory stream or std::filesystem's iterator, would probably allocate a 32 KiB buffer on every open or build a path per entry. When that happens once per horse, the cost adds up. So I am adding ListDirectory, declared in the header together with a small ListedName struct (the raw name bytes plus an unsigned char type), and I am adding <vector> to the header's includes.

The implementation opens the directory with O_DIRECTORY, so a regular file fails at open and the function returns false. It then calls getdents64 into an 8192-byte stack buffer aligned to 8, retries on EINTR, and counts any other error as a failure. It walks the records by d_reclen and skips exactly "." and "..", so names like ".link" survive. The output vector is cleared first, which means a call that fails at open leaves it empty instead of holding stale names. The fd is closed on every path.

The test has to pin down each of these points. A missing path returns false and empties a vector that already had contents. An empty directory returns true with no names. 600 long names must all come back exactly once, which forces several getdents64 reads; each entry's 19-byte header plus a 50-odd-character name is far more than 8192 bytes in total. A directory, a dot-named symlink, and a UTF-8 name should carry DT_DIR, DT_LNK and DT_REG, but DT_UNKNOWN must also be accepted, because some file systems do not report types. The dot entries must not appear. Finally, pointing at a regular file reached through "Folder/.." must fail.

The test uses a map to catch duplicates and needs <dirent.h> for the DT_ constants, plus <map> and <set>. The scan's callers still need a look later to switch them over, and that is not part of this step.